On the template screen, the subtitle under the sample pager sits on a mixed background. The samples end in a plain dark margin, and on the shorter screen they are narrower than the pager. So the subtitle lies partly on a sample and partly on the light page around it, and it looks broken and hard to read. The subtitle should sit on one even background, the page's own light colour, on both screen sizes. Swiping the pager from that area must keep working.

Today _initUI builds the pages of the pager, each with an imageView, and then adds subTitleLab_ to wrapContentView_. That view is painted light grey (239, 239, 244). The pager starts at y 85. The sample images run down to their bottom edge and end in a dark margin, and the subtitle is placed over that lower part. On the tall screen it lands on dark image. On the short screen the sample is narrower than the 320-wide pager, so the label's width crosses both the dark sample and the grey page, and the label has no single background.

I don't want to crop or recolour the samples, and I don't want to move the label, since its place is set elsewhere. Instead I'll lay a band in wrapContentView_'s own colour across the foot of the pager, full width and down to the bottom of the content. I'll create it after the pages and before adding subTitleLab_ so the label stays on top. The top of the band is the lower of two values: the sample's bottom (85 plus the first page's image frame bottom) minus a fixed amount of its margin, or the label's top. That way the band never starts below the label. If there are no pages, I fall back to pagerHeight. For the bottom I take wrapContentView_'s height once, at the start. The band must not catch touches, so I turn off user interaction on it, and swipes over it still reach the pager. I keep a pointer to it and add an accessor in the header so tests can find it.

A test should pin down that the band's colour matches the page and that it covers the subtitle's frame on both screen sizes. It should also check that a swipe starting on the band still changes the page.